The image tests assert three behaviours that are not part of the contract we want to keep for MIB images. One is that a name ending in upper-case ".BIN" is read as MIB text. Another is that loading an image goes ahead while the store is marked busy. The third is that the writer refuses a trap whose Oids collection holds an empty entry. These tests tie the implementation to details that may change. The image suite should check only the promised behaviour, so that such changes do not break it.

Today the image tests check three narrow rules. In NamesHoldingDotBinAreImagesAndOthersAreNot, after "x.binder.txt" loads as text with one variable, the test loads the same bytes under "x.BIN" and expects S_OK and still one variable, on the grounds that the bytes read as MIB text with no definitions. LoadOfAnImageIgnoresTheBusyFlag calls SetBusy(true) on the store, loads a one-variable image and expects S_OK and one variable. WriterRefusesWhatTheImageCannotCarry has a case that appends an empty string to a trap's Oids through sock::AsVelkStrings and expects the message "\"e\" cannot be stored in a MIB image.".

None of these is something a caller should depend on. The upper-case ".BIN" outcome follows from how names are matched. Ignoring the busy flag during an image load reflects the current order of checks inside Load. The empty-Oids refusal depends on how the writer walks a trap's strings. I would rather drop these three assertions than rewrite them to fit some new rule. Rewriting would only fix a different detail in place, and I have not decided what any of those paths should do. The other test files are being pruned the same way, for example the agent's foreign-strings check and the storage round trip, so this matches that effort.

What stays still needs to pin the real contract. "x.binder.txt" loads as text with one variable. A directory named "folder.bin" gives kFileError. Damaged bytes and huge counts never read outside the file. The writer still refuses "a,b" as a variable name with the same message. I need to confirm that the Case table still compiles once its last entry goes, and that SetBusy and the sock/velk_strings include are still used elsewhere in this file, or the include becomes dead.